The INI helpers in the platform layer leave edge cases undefined. Reading a key with an empty value, or an integer too large for int, has no specified result. Writing a value or name containing a line break or delimiter can corrupt the file's structure. An unreadable existing file could be overwritten. Define sensible, documented behaviour for each case.

Today GetPrivateProfileInt is documented to return the leading integer, 0 when the value does not start with a digit, and defaultValue only when the key or file is missing. That leaves an empty value falling under the "no digit" rule and giving 0. Out-of-range numbers have no stated result, and parsing them probably overflows. I want an empty value to give defaultValue, since it carries no information. Values beyond int's range should clamp to INT_MAX or INT_MIN rather than wrap. Tests should cover an empty value, "0x" hex, a leading "-", and values just past both ends.

WritePrivateProfileString only promises false when the file cannot be written. Its read-modify-write approach means that if an existing file cannot be read, it would rewrite the file from nothing. That loses the file's contents, so it must refuse and leave the file untouched. A newline in any argument, a "]" in the section name, or "=" in the key name would produce lines that parse back differently. I'll reject those inputs with false instead of trying to escape them, because the INI format has no escaping convention. Tests should check each rejected input and that the file is unchanged afterwards.